Folder path edit boxes in dialogs give no help with typing. The user must type the whole directory path by hand, with no suggestions. Edits that hold a folder should offer file-system folder auto-completion, as standard Windows path fields do, so paths are faster to enter and less error-prone.

Right now DialogWindow builds its components and WinDialogLayer places and shows the window, but nothing marks an edit as a folder field. The model already encodes the purpose: a TEdit whose Tag is "2" holds a folder. A TEdit with Tag "100" whose Hint names another component in the same dialog mirrors that component, and I treat it as a folder edit as well. SHAutoComplete with SHACF_FILESYS_DIRS on the edit's HWND gives exactly the wanted behaviour, so I need shlwapi.h in the implementation and probably the shlwapi library linked. The edits must already have handles, so the right moment is when the dialog is first shown. That is just after Place in the dialog layer, not at creation time. I also keep a completionEnabled_ flag, because a dialog may be shown more than once and completion should be set up only once.

Edge cases: components without a handle are skipped, and so are non-TEdit classes (compared with IEquals). A missing Tag defaults to "0". A Tag-100 edit whose Hint is empty, or names no existing component, gets nothing. SHAutoComplete fails when the thread has no COM apartment; I ignore that result, and the edit just stays plain. Separately, WinComponent::Create should also apply the font after CreateWindowless. A test should check that only role-2 edits and valid mirrors get completion, and that a second show does not repeat it.